In the player/clan editor, sorting is guessed from the selection rather than from a real header click. A click on any cell of the last player row looks like a header click, so it re-sorts the list instead of selecting that player. After a sort, the highlighted row and the rows that Delete or the visibility toggle act on can disagree, so the wrong player may be changed. The editor should sort only when a header cell is clicked, and let every row be selected, including the last one and Shift ranges. Operations should act on exactly the rows shown selected, and the selected player should stay selected across a sort. The editor window should also open as a tool window of its parent.

Right now `flxPlayers_Click` is hooked to the grid's generic `Clicked` signal and guesses whether the header was hit. It returns unless `players_.Rows() == players_.RowSel + 1`, on the theory that a header click selects the whole column and the selection reaches the last row. It then sorts by `players_.ColSel`. An ordinary click on a cell in the last row passes the same test and sorts the grid. After `SortPlayerGrid`, `Row`/`RowSel` still hold the old row numbers, which now point at other players, so a following Delete or visibility change can hit someone other than the player the user meant.

I'd rather not refine the guess. The grid should report header clicks directly, so I'll switch `playersView_` and `clansView_` into whole-row, range selection through the GridView. Its header-click signal carries the column, so the handler takes `col` as a parameter instead of reading `ColSel`. Before sorting I record `PlayerOfRow(players_, players_.RowSel)`. Afterwards I set `Row` and `RowSel` to that player's new row using a small `RowOfPlayer` lookup, then `Refresh()`. In GridView, Refresh probably has to push the grid's Row..RowSel back into the view's selection even when nothing else changed. An edge case is when the header row is current and nothing is selected. The recorded id should then be zero, and the lookup should return 0 for a non-positive id so the selection stays on the header. A range collapses to its `RowSel` player, which seems acceptable.

The editor window flag also changes from `Qt::Window` to `Qt::Tool`. Tests should cover several cases. Clicking the last row selects it and does not sort. Two header clicks reverse the order, and a right-click then Delete removes exactly the player under the pointer. A double click on a Visible cell after sorting by ID hides only that player. The selected player survives a header sort.